The ini-file and settings tests cannot be built or run on Windows. Their fixtures create a private temporary folder in a way that only exists on POSIX systems, and some tests depend on POSIX permission bits or on creating symbolic links. We now want Windows builds of keblor, so these suites have to compile and pass there too. On every platform each test should still get its own fresh folder that is removed afterwards. Tests that check behaviour Windows cannot express should be reported as skipped with a clear reason, not fail or be left out of the build.

Today both fixtures, IniFileTest and the settings-on-disk fixture, build a "…_XXXXXX" pattern under fs::temp_directory_path(), pass it to mkdtemp, and save the result as dir_ and path_. TearDown calls fs::remove_all. IniFileTest first adds owner_all back to the folder, because some of its tests take permissions away. mkdtemp comes from <cstdlib> only on POSIX, so on Windows these files do not compile at all. That blocks Windows testing of the settings code, which is already getting Windows-specific file handling of its own.

I'd rather not fill each fixture with #ifdef branches around mkdtemp and a Windows equivalent. The same need shows up in at least two fixtures, and Windows-only settings tests will want it too. So I'll move folder creation and cleanup into a small shared test helper that each fixture holds as a member. Its constructor makes the folder and its destructor removes it. That also drops the hand-written SetUp/TearDown pairs. I have to declare the helper member before dir_ and path_, because members initialise in declaration order and dir_ is taken from the helper's path. SetUp then only asserts that dir_ is not empty. So the helper should report failure by handing back an empty path rather than throwing from the fixture's constructor. The cleanup must keep what IniFileTest's TearDown did: restore owner permissions before deleting. Otherwise a test that locks the folder leaves it behind. That belongs in the helper, and I should check it does. Once mkdtemp is gone, <cstdlib> can go from both test files.

Three tests in IniFileTest cannot mean anything on Windows. WriteKeepsTheFilesPermissions sets owner/group bits, which Windows files do not have. SymbolicLinkIsFollowedAndKept and LinkToAMissingFileCreatesItsTargetAndLinkLoopsFail depend on fs::create_symlink, which I can't count on to make links there. I'll add a constexpr bool WINDOWS, taken from _WIN32, and call GTEST_SKIP with a reason at the top of each of these tests. A plain if on a constant keeps the test bodies compiled on every platform, so they can't rot unseen. The skip messages say why each test doesn't run.

Edge cases: the other IniFileTest tests, such as the oversized-file test and the file-count checks, still run on Windows against the shared folder, so they must not assume POSIX path forms. The settings fixture did not restore permissions before, and going through the helper does no harm there.

What the tests should pin down does not change: the existing expectations about reading, writing and replacing the file stay as they are. The only change is how the folder is made and which tests skip on Windows. After the move, a Windows run should report those three tests as skipped and pass the rest. A POSIX run should behave exactly as before, with no folders left in the temp directory.